The viewer thread opens any file name it is handed. If the name turns out to be a FIFO, a device or a directory, a read can block the viewer's event loop. Symbolic links are always followed. The viewer script also sniffs a file's first bytes with Tcl's own open, which bypasses the library's readers entirely. The viewer's script needs two things. It needs to choose, for its own thread, whether the library's readers accept only regular files and whether they follow a link in the last place, and to get back the previous choice. It also needs to read a file's leading bytes through the library's reader under that same rule.

Today `Quenzview_Init` gives the viewer's interpreter `quenzview_taken`, `quenzview_write`, `quenzview_read`, the notify command and the remote command. Nothing lets the script say how files are opened. The library's file layer now keeps a thread_local `ReadPolicy` behind `read_policy()`, with `regular_only` and `follow_links`. `open_for_read` honours it: it refuses a non-regular file or a final symbolic link before any read starts. Because the policy is per thread, it has to be set from the thread that reads. This package is loaded with `load {} Quenzview` in the viewer thread, so a command registered here is the natural place for it.

I'll add one command that both queries and sets. With no arguments it returns {FILES LINKS}. With two words it sets both and returns the policy as it was, so the script can restore it later. I am choosing one command with two words over two separate toggles so that the state is always read and written as a whole. I build the old-value list first. On the error path that list still has a zero reference count, so I release it with `Tcl_DecrRefCount`. The index tables are {"any","regular"} and {"follow","nofollow"}, which means `regular == 1` maps to `regular_only` and `nofollow == 0` maps to `follow_links`. I call `Tcl_WrongNumArgs` only when the count is wrong. When a word is bad, `Tcl_GetIndexFromObj` has already left its own message, and I must not overwrite it.

The second command reads a file's first bytes. The viewer script should never pass a name to Tcl's `open`. That would block on a FIFO and would ignore the policy, which defeats the point. So it calls `quenz::read_file` with a limit and returns a byte array. I clamp the count to 0..4096, so a negative count yields no bytes and a large one is capped. A shorter file simply gives fewer bytes. When `read_file` returns nullopt, I raise "NAME: cannot be read" as a `std::runtime_error`, which needs `<stdexcept>`. The refusals from `open_for_read` arrive as exceptions too, probably `quenz::Error`. I catch `std::exception` and turn `what()` into the Tcl error result. I should confirm that `quenz::Error` derives from it, and that `<algorithm>` is reachable for `std::clamp`.

Some behaviours follow directly from the file layer. Under "any", a FIFO is still reopened blocking and waits for a writer, as it always did. Under "regular", it is refused without waiting. Other threads keep their own default policy, and setting it here does not touch them.

Beyond this, the comment above `Quenzview_Init` has to list every command it creates. The view layer's script must switch to the new head command wherever it now opens files itself, and probably set the policy when the viewer starts. That script still needs a look.

Tests should pin down several things. With no arguments, the command reports the default policy. Setting it returns the old pair and a later query shows the new one. Three words, or an unknown word, give an error, and the error leaves the policy unchanged. On the head command, a FIFO is refused at once under "regular". A final symlink is refused under "nofollow" but read under "follow". A count above 4096 is capped, and a short file returns its full length. The file-layer test already checks that every library reader refuses non-regular files under the viewer's policy. These Tcl-level checks cover the binding on top of that.